The agent's built-in defaults are written out as literal strings in several places: the command-line flag defaults in main, the fallbacks in NewServer, and the HostPaths state directory. These are the listen address 127.0.0.1:7700, /var/lib/vesk-agent, its certs subdirectory, /etc/frp/frps.toml and /usr/local/bin/. If one copy is edited and another is not, the flag help, the server fallback and the state directory can quietly disagree. Each default should be defined once, and every place should use that one definition, so that they cannot drift apart.

Right now main passes hard-coded strings as the fallback for each envOr call. Those are "127.0.0.1:7700" for listen, "/var/lib/vesk-agent/certs" for certs-dir, "/etc/frp/frps.toml" for frps-config and "/var/lib/vesk-agent" for data-dir. NewServer repeats the same literals when a field is blank. It also builds the frps path from "/usr/local/bin/". HostPaths::stateDir repeats the data directory too. Nothing ties these copies together. A change to one is a silent inconsistency waiting to happen.

I'll add named constants next to kServiceName and kVersion in the agent header: kDefaultListenAddr, kDefaultDataDir, kDefaultCertsDir and kDefaultFrpsConfig. I'll also add kFrpsInstallDir, which keeps its trailing slash so concatenation stays as it is. They are inline constexpr const char*, so they pass straight into envOr and assign to std::string without changes. In NewServer, joining kFrpsInstallDir with the literal "frps" needs an explicit std::string wrapper, because two char pointers cannot be added. Adding it to baseName's std::string result already works.

I considered keeping the defaults only in Config member initializers. But main passes explicit defaults through FlagSet, and NewServer has to handle blank values anyway, so a shared constant is the simpler single source. The frps-bin flag default "frps" stays as it is: NewServer's non-absolute branch rewrites it into kFrpsInstallDir. The tlsDir and frpsUnit paths are not agent settings, so I leave them as literals.

A test should check that NewServer given blank fields fills in exactly these constants. It should also check that a relative FrpsBinary still ends up under kFrpsInstallDir.